Channels can only be muted today. There is no per-channel volume or left/right balance, mutes are not stored in the song file, and mutes do not go on the undo stack. Users want to set each channel's level (0 to 2) and balance (full left to full right) and its mute, have these saved with the module and undoable, and move them freely while the song plays. Moving these controls during playback must never cause glitches, which means no allocation, file access or lock waits on the audio thread.

Right now the sequencer keeps only a ChannelMuted array. It is written through ToggleMute, Solo and UnmuteAll and read atomically by the player. I'm giving each channel a linear volume and a pan next to that flag, and one SetChannel entry point that clamps the values and treats NaN as the default. The values are stored with relaxed atomic_ref, like the mute flag, so the mixing thread can read them while the UI writes. Reset goes back to unity gain, centre pan and unmuted. Save writes a Channel node only for channels that differ from a new song's, and Load range-checks them. The document layer makes each change an undo step. Drags of one channel's controls merge into one step, using a merge key placed above every instrument's keys.

The part I most want pinned down is the realtime promise. If the gains were handed over through a queue or under a mutex, a fast fader drag could allocate or block in the callback. So this test warms up by playing the whole song. It then loops a pattern and, every third block, changes some channel's fader, balance and mute with varied values, including range ends such as a volume of 0 and a pan of +1. It pops 1000 blocks inside an AllocationScope.

The test expects zero allocations, no new file opens and no lock waits from RealtimeProbe, and non-zero output energy so the song is actually heard. Mutes becoming undo steps also changes the pattern editor's test, which used to assert an empty stack. A further test checks that undoing a mute restores the mute flag and leaves the channel's volume and balance as they were.